The window-mapping timer reports only the wall-clock milliseconds until the launched program maps its first top-level window, plus its resident memory one second after start. On a machine that other work keeps busy, that wall time mostly measures how long the program waited for a core, so the numbers are noisy and hard to compare between runs. I want it to also report the CPU time the program actually used up to the moment its window is mapped, counting every thread. It should go out as a third field on the same output line.

Right now the tool forks and execs the program. It then polls the X connection, which watches the root window's substructure, and on the first MapNotify that is not override_redirect it records `mapped` as the elapsed milliseconds since `t0`. After that it waits until one second has passed, reads `rss_kb`, ends the child, and prints "%.1f %ld". Both figures are wall-clock or memory figures. If the box is loaded, `mapped` grows with scheduler contention, not with how much work the program did. So there is nothing stable to compare across runs.

What I want is the child's own CPU consumption, sampled at the same moment we notice the map. A program may spread startup over several threads, so this has to sum all of them, not just the main one. One option is /proc/PID/stat utime+stime, but that is in clock ticks, usually 10 ms, which is too coarse for startup times. Another option is getrusage or wait4 on the child, but those only give totals after it exits, and I need the value at map time while the child is still running. The per-thread /proc/PID/task/N/schedstat file begins with the nanoseconds the scheduler has run that thread. It has fine resolution and is the scheduler's own count. So I'll open /proc/PID/task, read the first field of each thread's schedstat, and add them up in milliseconds.

Edge cases need care. Threads can exit between readdir and fopen, so a failed open should just skip that thread rather than fail. A thread that has already exited drops out of the sum, so the figure covers only live threads. If the task directory itself can't be opened, the function returns -1. The `cpu` variable also starts at -1, and the output prints it as-is, so a missing reading shows up as a negative number rather than zero. The "." and ".." entries need skipping. The path buffer must hold "/proc/<pid>/task/<tid>/schedstat", so I'll size it generously. The sample is taken right after noticing the MapNotify, inside the event loop and before the child is killed. It may lag the real map slightly, because of the 200 µs polling and event delivery, but that is the same bias `mapped` already has.

Apart from the new function and `<dirent.h>`, the header comment needs updating to describe the third field and why it exists. The printf becomes "%.1f %ld %.2f". Anything that parses this output probably splits on whitespace and expects two fields, so those scripts still need a look. The no-window path still exits 1 before printing, so it is unaffected.

For testing, I'd run a trivial X client and check that three fields come out, with the third positive and not larger than plausible. I'd also run a client that spins a busy worker thread before mapping, and confirm the CPU figure includes that thread's time. Under artificial load, the CPU figure should stay roughly steady while the time to mapped grows.